The relay hub lifetime test that checks a socket still open elsewhere names no freed relay is meant to model a forked child holding copies of the relay's sockets. It currently keeps those copies as full connection objects, which probably do more than a child's bare descriptor would, for example when destroyed at the end of the test. The copies should behave like plain duplicated descriptors that are only closed, so the test models the real scenario faithfully.

The test duplicates the descriptors of first.Own and first.Other with dup and hands each result to a TTcpConnection, then asserts that the descriptors are non-negative. A forked child holds nothing but raw descriptors, though. TTcpConnection is a full connection type, and its destructor or other members probably do more than close, for instance shutting the socket down. That would act on the shared socket for every holder, including the relay under test, and so would not match what a child does. Which of these side effects it really has still needs a look, but wrapping a mere copy in it is the wrong model either way.

I'll add a small non-copyable holder in the test file, TDescriptorCopy. Its constructor dups the given descriptor and its destructor closes it only when the descriptor is non-negative, so a failed dup is not closed. I make both copies const and keep the ASSERT_GE checks, now on Fd. I considered calling dup and close by hand in the test body, but an ASSERT failure returns early and would leak the descriptors, so RAII is the better choice. The rest of the test is unchanged: it still checks that once the client's close ends the relay, a late line from the host arriving at a socket that is still open through the copies does not reach a freed relay.